The cutout benchmark reports the time spent on requests, on scaled work and on hands, and it puts everything else under "the cutout's own pixel work". That remainder probably still contains model runs such as ISNet and RVM, so it cannot be read as pixel work. The benchmark should show, for the same frames, how much time each named stage takes and how often it runs each frame, plus what is left over. That way it is clear where the time really goes.

Today `cutout` clears `timed.stages` after the warm-up call and then prints the request, scaled and hands figures per frame. It labels `whole` minus those three as the cutout's own pixel work. The stage registry behind `vision::dnn::stageTimes()` already records named stages. The other benchmark's `stageSplit` snapshots that registry before its loop and subtracts the snapshot afterwards by hand. I want the same breakdown here. I'll take a snapshot after the warm-up, so model loading stays outside the figures, and take it before the frame loop. Copying the subtraction into a second place would be duplication, so I'll move it into a shared `bench::stagesSince(before)` in a support header and have both benchmarks call it. For the breakdown to mean anything, the ISNet and RVM network runs also need their own timers, named "model isnet" and "model rvm".

When printing, I skip stages that have zero calls in the window. Each remaining stage shows milliseconds per frame and calls per frame, both scaled by `per`. The leftover is `whole` minus the sum of those stages. Stages can nest or overlap with the request timers, so "the rest" may be an approximation, and it can even come out negative. A check should confirm that stages from before the snapshot do not leak in, and that the per-frame call counts match every-third-frame ISNet.